Hovering a click effect to preview it uploads a brand-new texture every frame while the animation plays. That is wasteful: it keeps churning GPU resources for as long as the cursor stays on an effect. The live preview should reuse one texture and only refresh its pixels, making a new one only when its size must change. Separately, the intro text in the click effects window uses a hardcoded font size and should follow the theme's body text size.

Right now play_live calls effect_picture for the current progress and, whenever a frame comes back, assigns state.fx_live_texture to the result of upload_picture under the name "fx-live". Because the preview repaints immediately through request_repaint_after(0), this allocates a new texture on every frame while hovering, and the old one is thrown away. The better approach is to keep the existing texture and overwrite its pixels. The texture type appears to offer a replace method taking width, height and rgba that reports failure, probably when the dimensions differ. So I create the texture on first use, and fall back to a fresh upload when the texture is missing or replace returns false. That covers a display scale change that alters side and therefore the frame size. Checking sizes myself is not needed, since replace already decides that. I should confirm that replace really rejects a size mismatch and does not resize quietly.

A test should check that hovering over many frames leaves the same texture object in place, and that changing the side produces a new one. On a smaller point, the intro label's literal 13 becomes theme::body.size, so it follows the theme.